There is currently no way to silence the logging module entirely. Once set up, output always reaches the console or a file, and console-only messages are printed unconditionally. Some callers, such as tests, tools or embedded uses, need to switch all logging off so that nothing is written anywhere. The wanted outcome is one call that makes every later log line, console-only ones included, go nowhere.

Right now `init(path)` builds a logger with a file sink and a console sink and installs it through `sink().set(logger, fileOnly)`. `writeLine` and `fileOnly` go through that installed logger, but `consoleOnly` skips spdlog completely. It takes `consoleMutex()` and writes the text with a newline straight to the console. Swapping the logger therefore covers every path except `consoleOnly`, which is why a pure sink-replacement approach is not enough on its own.

I plan to add `discard()`. It installs a logger named "vexil" backed by spdlog's `null_sink_mt`, passing nullptr for the file-only logger, and it sets a process-wide atomic flag. `consoleOnly` checks that flag first and returns before taking the mutex. An atomic is enough here because the flag only ever goes from false to true. I still need to confirm that `fileOnly` copes with a null file-only logger, probably by falling back to the main logger, and that `init` after `discard` behaves sensibly. `init` does not clear the flag, so console-only output would stay off. A test should check that after `discard()`, `writeLine`, `fileOnly` and `consoleOnly` produce no console or file output and do not crash.